When the host driver runs a script, a command's output goes to the stream in many small writes as it is produced. Log lines that the app prints from other threads can land in the middle of a command's output: inside a dump, or between an error message and its newline. The result is hard to read and hard to parse. Each command's output, including its error report, should reach the output in one write and be flushed, so that outside log lines fall only between commands. A test should pin this down.

At the moment the Driver keeps a reference to the caller's stream in out_, and every command writes straight into it. A dump that walks the view tree does many `<<` operations, and fail() formats "error: <line>: <why>". On an unbuffered stream each of those is a separate write. Another thread's log output can then slip in anywhere. The fix is to buffer per command. I will rename the reference to sink_ and make out_ an ostringstream that holds what the current command printed. The existing command code keeps writing to out_ unchanged. A new emit() moves the text out of the buffer, clears it, skips the write if empty, and otherwise writes it to sink_ in one write() and flushes.

execute() is public, and I believe other callers use it, so it should keep its contract. I will move the body into a private perform(), and execute() will call perform() and then emit(). That way a caller driving single lines gets the same guarantee as run(). In terminal mode, acknowledge() writes after execute() has returned, so run() needs a second emit() after it. The prompt and the trailing newline at end of input go straight to sink_ with a flush. They are not command output.

For the test, the harness must accept a caller's stream. I will split runScript into runScriptTo(script, out), which returns the status, and keep runScript as a wrapper over an ostringstream. The test uses a streambuf that records each xsputn/overflow call as a piece. It runs "echo one", an unknown command, and "dump", and expects exactly three pieces: "one\n", the full error line, and a dump starting with the window description. It also expects status 1.